The check that flags two archive entries as landing on the same path only folds ASCII letters when the file system ignores case. Names that differ only in non-ASCII case, such as accented letters, slip past the check even though they collide on disk. Duplicate detection should match the file system's real comparison.

Today `namesMatchOnDisk` first rejects names of different lengths. When `kPathsIgnoreCase` is set, it then lowercases only the characters L'A' through L'Z' and compares the rest exactly. Its comment already concedes "in ASCII letter case at least". On a case-insensitive volume, "É.txt" and "é.txt" therefore count as distinct, yet they collide when extracted. That is the gap `duplicateArchivePath` is meant to catch. Extending the ASCII range by hand would still miss the rest of Unicode. Instead I'll compare `pathComparisonKey` of both names, so this check agrees with whatever key the rest of the code uses for on-disk identity. I still need to confirm that `pathComparisonKey` folds case only when `kPathsIgnoreCase` holds, or otherwise leaves names unchanged.

I keep the size check as a cheap early exit. That assumes folding never changes length, and this needs a look in `pathComparisonKey`. If some fold expands a character, equal keys could come from names of different size, and the size check would hide the duplicate. Tests should pin three cases: two entries differing only in non-ASCII case are reported as duplicates on a case-insensitive system; ASCII case duplicates are still reported; and on a case-sensitive configuration such names stay distinct.